Coloured rows in the wizard's lists carry meaning (invalid, not in the files, variable name) that only sighted users can see. Screen reader users get no word for it. Row colours are also picked without regard to the theme's list background, so they can be unreadable on dark themes. Code also cannot move keyboard focus to a control. Each list row should be able to carry a spoken meaning that stays until it is set again or the list is cleared. Row colours should be chosen against the real list background. Focus should be movable without firing an event. The test fake must support all three so tests can check them.

The fake surface is a test double for the UI interface. It keeps each list as a vector of Row entries, each with cells and an optional colour. listAppendRow builds the row with a brace initialiser, {cells, colour}. The interface is gaining three things: listSetRowMeaning and listRowMeaning, to attach words to a row's colour; listBackground, the theme's colour for list rows; and focus, to move the keyboard focus. The fake has to override all of them or it will not compile.

I add a meaning string to Row. With a third member, the brace initialiser in listAppendRow is still legal, but I would rather set cells and colour by name so the code does not depend on member order. That also leaves meaning empty on a new row. Clearing the list already drops its rows, and their meanings go with them, which matches the interface's rule that a meaning lasts until it is set again or the list is cleared. Out-of-range rows follow the interface: setting a meaning does nothing, and reading one returns "". The wx side follows the same rules, so the fake and the real surface agree.

For listBackground, the fake returns a stored colour that defaults to white, and a setter lets a test use a dark theme. This lets tests check that row colours are chosen against that background. focus records the control id and its page (from pageOf) and delivers no event. The starting value {0, -1} means no control has taken focus yet. Tests should check that a meaning survives until the row is set again or the list is cleared, that out-of-range reads return "", that colours change with the background, and which control ends up focused.